The UTF-8 decoding in the string utilities trusts the lead byte too far. A lead byte followed by an ordinary byte swallows that byte, so "Ã" followed by "A" becomes a single "Á" and the "A" is lost. Overlong forms such as C0 AF decode as real characters, and encoded surrogate halves pass into UTF-16 output as units. Length counting can also disagree with conversion. Decoding should end a cut-short sequence at the byte that cuts it and keep that byte. Overlong forms, surrogate halves and code points beyond U+10FFFF should become the replacement. Length should count the same characters the converters produce.

Today `charU8` copies up to four bytes into a buffer that is zero beyond `available`. It takes the sequence length from `utilU8Step` on the lead byte alone and assembles the code point without looking at the continuation bytes. It reports that step as the length even when the range ends first, so "c3" claims 2 bytes. "c341" decodes to 0xC1 and eats the "A", and "c1bf" gives 0x7F. "eda0bd" gives a lone surrogate that `stringU8ToU16` writes out, because it only replaces when the step is 4. `stringLengthU8` also walks by `utilU8Step`, so "e2e2e2" counts as one character.

I'll rewrite `charU8` to consume bytes one at a time. After the lead, each position takes the byte only if it is a continuation byte (top bits 10) and every earlier one was taken. Otherwise that slot gets zero bits, and the stray byte is left to start the next character. The length then reports how many bytes were actually taken, so "c3" has length 1 and "c341" gives 0xC0 with length 1. This keeps the header's existing convention that missing bits read as zero, now also for a cut by a non-continuation byte. A lead byte that starts no sequence still returns itself read as signed.

After assembly I compare the code point against the smallest value its step may encode, 0x80, 0x800 and 0x10000. I also reject D800..DFFF and anything above 0x10FFFF. For these I need a marker outside -128..-1, because that range already means "copy this raw byte". A constant of -256 in the header, `CHAR_U8_INVALID`, works. The check also applies to cut sequences: an F0 lead left alone with zero bits comes out below 0x10000 and so becomes invalid. A cut three-byte "e282" gives 0x2080, which is still a valid value.

The callers then switch from testing the step to testing the value. `stringU8ToLatin` replaces when the code is invalid or above 255, copies the original byte when it is negative, and otherwise writes the code. `stringU8ToU16` replaces when the code is invalid or above 0xFFFF. `stringLengthU8` must call `charU8` and advance by its length, so counting and converting always agree on where characters end.

Several tests change meaning, so the cases need rewriting. The "c341" case should become "c041" in Latin. "41e28242" should give "413f42". Overlong "c0af", "c1bf" and "e080af" and the surrogate "eda080" should give the replacement, and "eda0bdedb880" should give two replacements. "e24142" should give 0x2000 followed by "A" and "B". For `charU8` itself I want both edges pinned: 0xD7FF and 0xE000 must decode, and "f4908080" must be invalid with length 4. The lengths should be pinned too, with "e2e2e2" counting 3 and "c341" counting 2.